The AVX2 path of the three-band boost stage is slower than it should be. Each frame runs the band split and envelope updates and then, if any band attacks, the full gain computation and boost before the next frame can start. The expensive power chain therefore sits between consecutive envelope steps, and the compiler also turns the per-lane choices of coefficient and cap into branches. The loop should run noticeably faster on long blocks and on any channel count. Its output samples and gain peak must stay bit for bit what they are now.

Today the AVX2 loop handles one frame at a time. It splits the frame into low, mid and high bands, either inline for stereo or through splitFrame for other channel counts. It takes the per-band peak as v and steps four envelopes: fast, slow, hold and meanSquare. It then tests each band against the threshold reference and the quietest floor. When any lane attacks, it computes the ratio, the fastPowLanes power and the capped gain, updates gainPeak and adds the boost into the samples. The envelope recursion is a dependency chain from frame to frame. Putting a division, a power approximation and stores in the middle of it, behind a branch, stops the processor from overlapping the boost of one frame with the envelope steps of the next.

There is a second problem. The coefficient choice uses _mm256_blendv_pd(release, attack, fastRising), which is a blend between two constants, and the compiler turned it into a branch per lane. Rising or falling is close to random on programme material, so those branches mispredict. The cap choice in the gain has the same form and the same issue.

I plan to process the block in slices of 64 frames. The first pass over a slice runs only the recurrences: the band split, the envelopes, the reference and the attacking mask. For each frame it saves fast, reference, the mask, the movemask bits and the band values. Stereo keeps its bands in __m128 pairs, and other channel counts keep the per-channel arrays. The stereo case needs no per-frame band array, so I size that one down to a single entry. Attacking frames go into a compact index list with no branch: I always write the index and advance the count only when the lanes are nonzero. The second pass walks that list and does the boosts. The boosts do not depend on each other, so they can overlap. I considered keeping one loop and only removing the branches, but the power chain would still sit between the envelope steps. The other stages in this family are moving to 64-frame slices for the same reason.

To select between constants without branches, I xor release with (rising AND (attack XOR release)), and do the same with punch and slowRelease. The flip masks are computed once, before the loop. The gain uses and, andnot and or on the atCap mask, and gainPeak uses the same pattern. Each form selects exactly one of the two bit patterns, so the values are identical to those from blendv.

Order and bounds need care. The last slice is shorter, so the count is std::min(kSlice, frames - start), and the frame pointer is rebuilt from start times stride. The boost writes only into its own frame, and the first pass read that frame's input before any write. The filter state therefore still sees unboosted input, as it does now. gainPeak is a running max updated in frame order, so the result does not change. The stack buffers come to about sixteen kilobytes at most, which should be acceptable, though the multichannel band buffer is the largest of them.

A test should compare this path with the existing reference path bit for bit. It should cover stereo and at least one other channel count, and block lengths of 0, 1, 63, 64, 65 and several hundred frames. It should include material with dense attacks, no attacks, and attacks that reach the cap, and it should check both the samples and gainPeak.